The dialog service abstraction (`DialogService`, `Message`, `MessageAnswer`, the button and icon enums) and `CErrHandler` live in the `app` module. Non-GUI code such as the CLI, simulator, demo tools and test doubles has to reach into `app` just to report errors. Move these into the core layer so every front end can depend on them without pulling in the application layer.

Right now `QtDialogService` includes "app/DialogService.h", derives from `app::DialogService`, and its `ShowMessage` override takes and returns `app::Message` and `app::MessageAnswer`. The same pattern is repeated by the stderr dialogs in the CLI, by `ScriptedDialogs` in the testing helpers, and by the quiet and collecting dialogs that build a `CErrHandler` with `app::AppInfo`. The interface itself is fine. It is only sitting in the wrong layer. Once the header lives under core and the namespace becomes `core`, this file needs nothing more than the include path and the qualifiers changed. The `AskText` and `AskOpenFile` signatures already use only std types and stay as they are.

I won't leave a forwarding header or an `app` alias behind. A half-moved namespace would keep the old dependency alive. Everything that names `app::Message*`, `MessageOnlyDialogs`, `CErrHandler` or `AppInfo` has to move at the same time, including the Qt implementation's `IconOf`/`ButtonsOf` switches. The build is the real test: no remaining `app/DialogService.h` includes, and the scripted-dialog tests still pass unchanged.